In a large salon with 48 dog services, opening the booking bar's code menu on a 1024x700 window gives a list taller than the window. A click on a code in that list should choose that code exactly as it does in a short list. The free slots should then be asked again for that service's length, the booking state should record the code, and the bar should show it in brackets. Today nothing checks this for long lists. Choosing the wrong service, or none, would give wrong slot lengths at the front desk.

The existing bar tests open the code menu with a handful of services, click one, and check that the availability request carries the new `tempsEstime`. No test covers a menu that is longer than the window. With 48 entries at 1024x700, `ChoiceMenu` probably has to scroll, or clip, or place entries outside the visible area. A click at a shown position could then land on the wrong entry or miss every entry. Positions mapped through a scroll viewport are where this usually goes wrong, so I want a test that clicks real on-screen points rather than calling a slot directly.

I build the service list from `largeSalonServices(false)`, taking the first 48 codes. Each code gets a distinct length, 0.25 times its index plus one, so the `tempsEstime` sent to `kDispo` shows which entry was chosen. This is more telling than checking the bar text alone. The rows are data-driven: BSP, CCG, CCM, EPP, BTG, CNM and ENX. They probably sit at different depths in the list, so both the top entries and the ones below the fold get clicked. I set `windowSize` before `openOnMathieu()` so the window really is too short.

If the menu holds a `QScrollArea`, I call `ensureWidgetVisible` on the entry with zero margins before clicking, the way a user would scroll to it. If there is no scroll area, the scroll step is skipped, so the test still holds if the menu later lays out differently. `clickWhereShown` then clicks the entry's real on-screen spot, which checks the mapping after scrolling. I record `fake->count(kDispo)` after `waitForRest()`, then expect exactly one more request. This catches both a missing request and a duplicate one.

The assertions pin down several things. The menu has exactly 48 entries. The entry at the code's index shows that code's text. The last `tempsEstime` matches that code's length. `codeSoinsSelected` on `main->booking().state()` equals the code. The bar text becomes the code in brackets. The new test needs includes for the large-salon helper and `QScrollArea`. If a row fails, `ChoiceMenu`'s layout or click handling in long lists still needs a look.